The pages for amps, volts, watts, resistance and motor horse power all build their formula tabs and power-factor parts in their own way. The tab text for each formula is turned into a string by the same small helper, copied into several files. The horse-power page types its tab names in by hand instead of taking them from its formulas. Each power formula also repeats the same power-factor and multiplier widgets. Tab labels should always come from the formula definitions, and every page should show these widgets the same way, with less copied code to maintain.

Today each host page calls addFormulaTabs with a QStringList. To build that list, the volts, watts and resistance pages, which share one file, and the amps page each use a local TabLabel helper in an anonymous namespace. It wraps QString::fromLatin1 around a formula's tabLabel data and size. The horse-power page does not use its formulas at all and passes tr("Amps") and tr("HP"). So the tab text has two sources, and the helper is copied into several files.

The fix I want is for addFormulaTabs to take the formula definitions themselves, as a std::initializer_list of const tavo::FormulaDefinition pointers. It then does the Latin-1 conversion once, in FormulaHostPage. A host can then only label a tab the way its formula is labelled, and the local helpers can go. I could keep the QStringList signature and move TabLabel into a shared header. But that still lets a page pass free text, which is exactly how the horse-power page drifted. The header needs <initializer_list> and a forward declaration of tavo::FormulaDefinition. The source includes formula.h. For the horse-power page I need to check that kMotorAmps and kMotorHorsePower carry the tab labels we expect. Those labels also stop going through tr(), which probably matters only if that page was ever translated.

The second piece of duplication is in the sub-pages that take power. Each one fetches field("pf") and makes a PF label. It registers that label with addPowerFactorPart, so the label hides in DC along with the field. It then appends the pf label, the pf field, multiplierSign(), multiplierDisplay() and multiplierLabel() to its layout. There are two shapes. Fraction pages put "X   &PF" as one label in a flat widget list. Term pages use a separate "X" sign and a "&PF" label, laid out as label-above pairs, and register both as power-factor parts. I'll add two protected FormulaPage helpers for these. powerTail returns the flat widget list and takes the PF label text, defaulting to "X   &PF". powerTerms returns the Term list. Callers then join their own leading widgets or terms with the helper's result using QList concatenation.

VoltsWattsOhmsPage is the odd one. Its PF sits under a "Square Root Of" fraction with its own label, "&PF", with no leading X. That is why powerTail takes a label argument instead of hard-coding it. That page also still registers fractionBar() as a power-factor part after layout, so that in DC it reads as the square root of watts times ohms. That call must stay where it is. MotorHorsePowerPage has a second term row holding "746", so its power terms must join the first row only. MotorAmpsPage's power terms go on its second row.

One detail needs care. Creation of the pf label used to happen before the layOutFraction call. Now the helper runs while that call's arguments are being evaluated, and C++ does not fix the order in which arguments are evaluated. The pf label still gets its buddy from makeLabel, so mnemonics should keep working. I should still check that keyboard focus order across the fields has not changed on these pages.

A test should check that every host's tab texts equal its formulas' tabLabel values, including the horse-power host. For each power sub-page, switching to DC should hide the PF field, its label and, on term pages, the extra X sign. On VoltsWattsOhms it should also hide the fraction bar. The multiplier widgets should still appear where the phase setting calls for them. A visual check of the fraction and term layouts would catch any widget that ended up in the wrong order.